In the instrument build, sequencer edits made in the editor do not reach the synthesizer reliably. A velocity byte with bit 7 set, which the synthesizer reads as a created or deleted note, gets clamped to the host's 0–127 range before it is stored in the edit buffer. The mark is lost. Sequencer writes also pick up the instrument build's MIDI-output latency, so a delayed copy can arrive after the next edit and overwrite it. Sequencer bytes should reach the edit buffer exactly as sent (0–255), and editor edits should go out without delay so they stay in order.

Today SEQUENCER_CHANGE sends every program descriptor through reportDescriptor. That function clamps the value with clampToDescriptor and reports the clamped raw value to the host. The host calls back into HOST_PARAMETER_CHANGE, which writes that value into the program and calls Send_PARAM. The send delay is zero only in the Control build; the instrument build uses sendDelayMs(). The non-notifying path clamps too, in writeProgramValue(clampToDescriptor(...)). For sequencer steps, a velocity with bit 7 set goes above 127 and is cut down, so the note create/delete mark never reaches the edit buffer.

The sequencer block begins at descriptor 231, and I'll name that firstSequencerDescriptor. At or above it, the edit buffer should take the exact byte, limited to 0–255. The host still needs a normalised value in its own range, so reportDescriptor gains an exactByte flag. With the flag set, the raw value handed to reportToHost is jlimit(0,255,value), but the normalised value still comes from the clamped raw. Since reportToHost records reportingRaw for the synchronous callback, the exact byte is what the callback writes. That is better than widening the descriptor range, which would change what the host sees. The non-notifying branch gets the same byte treatment.

For timing, the host's synchronous call into HOST_PARAMETER_CHANGE has no information about where the edit came from. I'll set a member flag, reportingSequencerEdit, with a ScopedValueSetter around the report. HOST_PARAMETER_CHANGE then sends with no delay when that flag is set and we're on the message thread. The flag is plain and unsynchronised, so the message-thread check matters: an audio-thread host change must not read it as set. Other instrument-build changes keep their latency.

Sending some values immediately and others delayed means an immediate send can overtake a delayed one. The engine's NRPN running-status and repeat-skip logic then has to reselect the parameter, and that is engine work. Tests should check that an immediate send after a delayed one of the same parameter applies both and leaves running status correct afterwards. They should also check that a delayed send after an overtaking one reselects, and that a repeat is skipped only when it arrives in order.